The page bridge reads any text the webview hands it as a command message. It accepts messages of any size and parses them in full on the user-interface thread. It accepts text containing NUL characters or invalid UTF-8, and it quietly tolerates repeated JSON members, so `cmd` or an argument can appear twice with different values. It also cannot tell a message sent by our own bridge script in the main frame from one sent by anything else that reaches the channel. Such messages should be refused, with clear reasons, before any command runs.

Today `PageBridge::handle` passes the raw text straight to `read_message`, which calls `json::parse` on whatever arrives. It then looks up `cmd` and `args`. Nothing limits the length, and nothing rejects NUL bytes or bad UTF-8 ahead of the parser. Repeated members survive parsing. `CommandArgs::member` then walks every entry and keeps the last match, so a duplicate silently wins. The only filter is the `PageOrigin` passed in, and I can't lean on that to prove the text came from our bridge script in the main frame.

I want each message to start with a per-process token that only the injected main-frame script knows. The token is 32 random bytes from `randombytes_buf`, hex-encoded to 64 lower-case digits and made once in a function-local static. `handle` checks the prefix with `sodium_memcmp` after a length check, so a short input never reads past its end, and the time taken does not depend on how many leading characters match. Only the remainder goes to `read_message`. That function checks the byte size against a 1 MiB limit before anything else, so an oversized message never builds a tree. It then checks for NUL and for UTF-8 validity, and only then parses. After parsing I walk the tree recursively, through arrays as well as objects, and refuse the first repeated key. The error is reported at that member's `key_end`.

The duplicate walk belongs next to `CommandArgs`. Argument text parsed there should get the same refusal, so I'll put `refuse_duplicate_members` in command_args and use it from both places. With duplicates gone, `member` can return the first match. The bridge script, and whatever injects it, probably has to be taught to put the token in front of every message. That still needs a look, along with the header comment and the `handle` signature.

Tests should send messages the way the script does, with a helper that prepends the token. They should pin down that one byte over the limit is refused and exactly the limit resolves. They should cover an embedded NUL, a stray 0xff byte, and duplicates of `cmd`, of `args`, and inside a nested array, each with its exact line and column. For the token, they should check it is 64 hex digits, and that a missing, altered, half-length, truncated or empty prefix all get the not-from-main-frame refusal. In none of these cases should the launcher be called.